The output monitor wakes up on a fixed cadence to check its outputs even when nothing is happening, which wastes work on an idle system. It should look only when something happens (the pointer leaving or entering) or when one of its rules could actually take effect, and otherwise stay quiet. Stall detection for outputs that cannot report a pause must still close them.

The RenderPause test relies on the monitor looking by itself. It pauses rendering and then just sleeps StartGrace + StallLimit + 500ms, expecting the lost-output case to close once. Once the monitor stops polling, nothing in that window triggers a look, so the stall is never seen. I drive looks explicitly: each PointerLeft followed by PointerEntered makes the monitor look, and a 200ms sleep gives that look time to finish. I sleep StartGrace first so the looks fall past the start. Then I pause rendering and look once, which records the last progress the monitor sees. I wait 2 * StallLimit, which clears the limit with margin, and look again before checking closes. The non-lost parameter still has to end with zero closes, so the test still tells the two kinds of output apart.

TheMonitorWaitsForTheNoticeWithoutLooking currently waits only 200ms for the entry's look to end before it counts Looks(). With polling gone, the monitor probably still schedules one look of its own, at the point where the idle rule, counting from the start, could put the output to sleep. That look finds the pointer inside, so nothing sleeps. I wait IdleRule::QuietLimit + 200ms so the baseline count includes it. After that, 1500ms with no events must add no looks. That is what the test should pin down.